Clicking "Save Cancel" or "Save Locator+" while the browser shows an empty page currently still copies and then waits for clipboard text that will never come, so the program seems to hang. The click should instead return at once with nothing written and the tips unchanged. Separately, when another program holds the clipboard and the page's text never arrives, Save Cancel should report its cancel error rather than record anything.

Today CopyPageText clears the clipboard, selects all, copies and reads back what arrives. The unit test only checks that a page without text gives the empty string, and that leaves room for Copy to be sent anyway. With the real engine, a Copy that puts nothing on the clipboard means waiting out the command and clipboard timeouts. In the engine test I raise those to 60000 and require the click to finish in under 30000. The fix is to look at what the select-all produced. If nothing is selected, I stop there: the clipboard stays cleared, Copy is never sent, and the result is empty. I prefer this to shortening the timeouts, because a short timeout would still stall the click and could cut off a slow but real copy.

There is a second case to pin down. Text is selected, but the clipboard never shows the page's own text because another program keeps it. Here SaveCancelClicked has to treat the copy as failed, so it writes no exchange files and sets the tips to kCancelError, even though the page itself reads as a cancel confirmation. I test this with a MemoryClipboard subclass whose wait for its own text always gives nothing. That test also checks that the browser did select, so the failure really comes from the clipboard. The unit test for the empty page asserts a cleared clipboard and a command list of only SelectAll.